The server fuzz targets and the dictionary fuzz target each carry their own copy of the same setup. Each one makes and later removes a temporary folder, builds sorted, padded word records, and, in the server targets, fills in identical TServer options. These copies have already drifted: one builds records inline and relies on its word list being sorted by hand, while another sorts them. Any change to the record format or to how a target drives the server has to be made in several places. The setup should be shared so that every target builds its fixture the same way.

This target's Fixture makes its own folder. It calls mkdtemp on a pattern under TMPDIR, or /tmp if that is unset, and aborts if that fails. Its destructor removes the folder with remove_all. makeRecords sorts the two-letter words and the longer words, pads each to 14 characters and puts '\x1E' before each one. LLVMFuzzerTestOneInput then sets up TServer::Options field by field. It uses port "0" and a dictionary at folder + "/English". It sets dispatchIntervalMs to 0 so the target drives dispatch itself, and sets secondMs to a day so the clock only moves when the target ticks it. The connections target repeats almost every one of these lines. The dictionary target has its own Folder and recordsOf helpers.

I'll move the folder type and recordsOf into a shared fixtures header, since the dictionary target already has the most general recordsOf. It sorts a copy, pads each word with spaces to kWordFieldSize and puts kRecordMark before it. That is better than keeping the literal 14 and '\x1E' here. The server options go into a separate server header. The dictionary target doesn't need TServer, so it shouldn't pull in tserver.h. The folder exposes path() as a call instead of a field, which means the dictionary target's uses of folder.path need updating. This file then only lists its words in fuzzWords and returns them unsorted, because recordsOf does the sorting. The includes this file no longer needs go as well: filesystem and unistd.h.

Behaviour has to stay the same. The records must still come out sorted and padded the same way, assuming kWordFieldSize and kRecordMark match the literals used here now. That needs a check. The connections target's list was never explicitly sorted, so sorting it now should be harmless. The folder prefixes stay distinct for each target, so targets running side by side still get separate folders. The abort on mkdtemp failure and the quiet removal at exit should carry over into the shared folder type.

To test it, each target should still start up: server.dictionary().isOpen() must hold for the server target, and the dictionary target's oracle must still agree. Running the existing corpora before and after should give the same coverage and no new crashes.